The append path duplicates the regular-file safeguards that the regular-file writer already has. Opening without blocking on a FIFO, rejecting non-regular files, and continuing short writes each exist twice. The two copies have already drifted apart: only one maps a zero-byte write to a disk-full error, and only one leaves errno saying why an open was refused. Appending should share that single behaviour.

Right now the append code opens the path itself with O_RDWR|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. It fstats the descriptor, insists on S_ISREG, clears O_NONBLOCK, and keeps its own writeAll that turns a zero-length write into ENOSPC. The regular-file module has an openRegular hidden in an anonymous namespace that takes no mode, so it can't create a file. It also closes on failure without saying why, and its writeAll returns false on a zero write with errno left meaningless. I'm exposing both from the header instead of having append keep its copies. openRegular takes an optional mode, so O_CREAT can work.

The catch is error reporting. The append caller maps errno to an outcome, so openRegular must leave errno set after close. Errno becomes ENXIO for a non-regular file, which outcomeOf already treats as NotRegular along with EISDIR; the fstat or fcntl errno passes through otherwise. writeAll gains the ENOSPC case. Tests should check that a FIFO or device returns -1 with ENXIO and doesn't hang, that a missing file is created with the given mode, that a zero-length write reports ENOSPC, and that the existing regular-file writer still behaves the same.